Border fill currently does more work than it needs to on every call. Each painted run is first written with a cleared alpha byte, remembered, and then revisited at the end to restore full alpha. For the common case, where the brush colour appears nowhere in the image yet, this bookkeeping and second pass is wasted time and memory. The fill should get faster in that case while producing exactly the same pixels as today in every case, including when the brush colour already stands inside or outside the region.

Right now paintBorderFill forces full alpha onto the brush and then always takes the marking route. seedFill paints each run with the brush minus its alpha byte, so those pixels become recognisable as visited. It pushes every run into scratch.runs and later restores the alpha. The inside test is "not border and alpha non-zero". This is needed because a brush-coloured pixel might already lie inside the region, where it has to be filled through rather than treated as a wall. It costs a runs vector and a second write over every painted pixel.

If the brush colour occurs nowhere in the image, any brush pixel found during the fill must be one the fill itself wrote. The image then serves as its own visited map. I can treat "not border and not brush" as inside and write the real brush directly, with no runs and no restore. Deciding this needs a scan of the image for the brush value. That scan is a read-only pass and probably cheaper than recording and rewriting every run. When brush equals border, the brush test adds nothing beyond the border test, so the direct path is also correct there whatever the image holds. Otherwise I keep the marking path, with the inside test written as pixel > 0x00FFFFFF, which is the same alpha check. I also pull the run write into a shared helper so both paths use it.

Tests should compare the results of both paths. Cases to cover: a brush colour absent from the image; a brush-coloured island inside the region, which must still be painted over and not block the fill; brush colour present only outside the region; and brush equal to border. Every result must leave all pixels with full alpha.